The depot benchmark's solver-call overhead figure is not trustworthy. The fixed cost of a CBC call is hard-coded at about 1.3 ms, taken from a separate benchmark run, so the share it reports is wrong on any other machine or build. The depot battery cycle cost is a single linear piece, so the mixed-integer model has no binaries and the benchmark does not exercise the branch-and-bound path real problems use. Wanted: the per-call cost measured on the machine during the run, a model with binaries, a larger fleet size, and more stable timings.

Right now VariantSolve computes fixed_call_share as 1.3 times the number of solves divided by total variant time. The 1.3 ms comes from a comment pointing at the FixedSolverCall benchmark, which runs LPSolveProbl on a two-column model (min x + y, x + y >= 1, x binary). The constant is a snapshot. On another machine, with another CBC build, or with other solver settings, the share is off, and nothing in the output shows that. The two numbers also sit in separate benchmark entries, so a reader has to combine them by hand.

I plan to move the body of FixedSolverCall into a plain helper, FixedCallMs(calls). It runs the same two-column LPSolveProbl call in a loop and returns the mean wall time per call in milliseconds, using platform::NowMs. VariantSolve calls it with 200 calls after its own timing loop, so the measurement does not inflate total or solver. It reports the result as a new counter, fixed_call_ms, and uses it in fixed_call_share. The standalone FixedSolverCall benchmark then has no purpose and goes away. NowMs has millisecond resolution, so a single call could round to zero. Averaging over 200 calls keeps the result meaningful as long as the total takes at least a few milliseconds, which a ~1 ms call does. I keep the arguments the same as before, including the DoNotOptimize wrapper, so the measured figure matches what the old benchmark reported.

Another option is to keep FixedSolverCall and read its result at runtime. Google Benchmark gives no clean way for one benchmark to use another's result, so computing it in place is simpler. I also considered timing an empty call inside the real solve, but that would need instrumentation in the solver wrapper, and the two-column model already captures setup and teardown.

The second problem is that the depot's fcbatteries cycle cost has one piece (points 10 and 100, costs 8000 and 2500). I believe a single linear piece lets the model stay continuous, so CBC never branches and the benchmark does not reflect real runs. I'm giving both batteries a middle point (10, 50, 100 with 8000, 4500, 2500), so there are two pieces and the piecewise choice needs binaries. The costs still fall as depth grows, so the curve keeps its shape. The header comment on Depot should say why the second piece is there. I haven't checked the exact way the cost function turns pieces into binaries and it still needs a look. If one piece turns out to produce binaries too, the change is still harmless.

The argument grid gains n = 40 to show how cost grows with fleet size. Iterations rises from 1 to 3 to smooth the noise. Counters are computed from totals accumulated inside the loop, so I need to check that total, solver and solves are averaged correctly, or that per-variant and per-solve ratios stay invariant across iterations. fixed_call_share is a ratio of those, so it should be fine. Three iterations at n = 40 with binaries may take a long time, which is acceptable for a benchmark but worth watching.

There is no unit test here. A sanity check is that fixed_call_ms comes out positive and close to what FixedSolverCall used to report, that fixed_call_share stays between 0 and 1, and that ms_per_solve rises compared with the single-piece model, showing the binaries are actually exercised.